Keys typed in the editor panel are handled unreliably. A key that a panel control passes up can act twice, or a later real key press on the window can be ignored. Each editor key should act exactly once. The save-changes question should also be answerable in tests without a message box.

Today eventFilter calls keyPressEvent for a panel control's key press and then records the event's address in forwardedKey_. When the control leaves the key unused and it bubbles up to the window, keyPressEvent compares the incoming event with that pointer and returns early. The pointer is never cleared, though. A later, unrelated QKeyEvent that happens to be allocated at the same address would be dropped after input.KeyEvent has already seen it. Comparing addresses of short-lived events is simply fragile. Instead I will install the filter on client_ as well and consume any KeyPress that reaches client_. Keys from the forwarding controls were already handed to the window, and the other controls should keep their keys, so nothing needs to reach the window through that path. With that in place, keyPressEvent needs no special check and the member goes away.

For tests I am adding an optional askSave_ hook that AskSaveChanges consults after input.ReleaseAll(), in the same way the question answerer works. While I am in the editor code, RunCaveSetCommand should also treat a load that changes the cave bytes under the same file name as a replacement, while a cancelled load still keeps the history. The shared form fixture moves to its own header. Tests should check that a forwarded panel key acts once and that cancelling a load keeps the undo steps.